When the collector cannot read the Korvane home from the registry at start-up, the trace holds only a terse line such as "Could not open head key" or "Failed determining key size". It does not say which key or value was meant or what the system reported. On Unix the value is a file under the registry folder, and a FIFO, a device like /dev/zero, a folder or a huge file there can probably hang start-up or exhaust memory. Each failure should leave a second record that names the key or value and gives the reason. Unfit values should be refused at once with a stated cause.

Today `readHome` traces one fixed line per failure and returns 1 without handing out a home. A missing key gives "Could not open head key". A key that lacks the ProductHome value gives "Failed determining key size". Neither line names the key path or carries the operating system's reason. Someone reading the trace hours later cannot tell whether the key is absent, access was denied, or something else went wrong. I keep those fixed lines as the first record so that existing greps and the start-up tests' checks of the first record still match. Beside each one I add a second record.

The second record's wording is pinned by the tests. For the key, it starts with "The Korvane home cannot be read: the key HKEY_LOCAL_MACHINE\SOFTWARE\BELTROX\KORVANE\2.0". It then contains " cannot be opened: " followed by the system's words. For the value, it names ProductHome and contains " cannot be read: ". System messages often end in whitespace or a line break; Windows message text in particular ends with "\r\n". So I trim the tail, and the test asserts that the last character is not a space.

The Unix side needs more care. The registry there is a directory tree under KV_REGISTRY_DIR, and the value is a file named ProductHome. If that path is a FIFO nobody writes to, a plain open for reading probably blocks start-up indefinitely. A symlink to /dev/zero would be read without end, and a very large file would be pulled wholly into memory. I want these refused at once. One option is to stat the path and then open it, but that leaves a gap between check and use. Instead I open without blocking, so a FIFO does not stall, and inspect the descriptor with fstat. That follows the symlink, so /dev/zero reports as a character device. Anything that is not a regular file is refused with its kind, for example "a FIFO, not a regular file", "a character device, not a regular file" or "a folder, not a regular file". A regular file larger than 65536 bytes is refused as "it holds more than 65536 bytes, more than a value may hold". The whole record reads "The Korvane home cannot be read: <path> cannot be read: <why>", with the full path of the value file.

The boundary matters. The test file is 65537 bytes, one past the limit, so the comparison must be strictly greater than 65536, and a file of exactly that size still reads. I also need the read loop itself bounded, in case the file grows after fstat. In every refused case the result stays 1 and nothing is handed out, and the trace holds exactly two error records.

Other parts depend on this wording. The setup check's FAIL lines now expect "ProductHome cannot be read: No such file or directory" and "cannot be opened: No such file or directory". The collector tests expect each refused data request to say "the setup is incomplete: the Korvane home was not read: the key …". They count records from `kv_client::main` or `kv_client::get_kv_home`. So the text I produce here has to be reusable, or at least consistent, in those places, and I still need to check how it is passed along.

For the tests, the existing missing-key and other-value cases assert two records with the fixed first line and the shape of the second. A new Unix-only test covers the four unfit values: a FIFO, a symlink to /dev/zero, a folder, and a file of 65537 bytes. Each case replaces the ProductHome file and expects result 1 and the exact second record. If the FIFO case ever blocks, the test itself hangs, which makes the blocking failure obvious.